UTF-8 is read in several places, each with its own loose rules. The DXF label-width count skips only continuation bytes. The CAD text converter guesses sequence length from the lead byte. The shown-text helper checks only the lead byte and its continuations. So CP932 bytes, overlong forms and surrogates are measured, escaped or shown differently from how the strict validity check judges them. All of these places should agree on one strict reading.

Today IsValidUtf8 is the only strict reader. It rejects overlong forms, surrogates, anything above U+10FFFF and cut-off sequences. Elsewhere the rules are looser. The label box counts characters as bytes that are not 0x80–0xBF continuations, so CP932 "東" (0x93 0x8C) counts as zero. The host text converter takes 2/3/4 bytes from the lead byte without checking the continuations, so it can swallow the next ASCII byte. ShownText checks the lead and continuation bits but accepts overlong forms and surrogates. I want one per-character reader in the text header that returns code point, length and validity. An invalid byte reads as itself, length 1. IsValidUtf8 and a new character count are then built on top of it.

Edge cases: a truncated tail reads as one invalid byte. A stray continuation byte is also one invalid byte. Each CP932 byte counts as one character. The callers switch to the reader. ShownText keeps its hex fallback, now for invalid bytes, and the converter takes the code point from the reader. The tests should cover each strict rejection, each valid length, and the character counts for Japanese UTF-8 and for CP932 bytes.